Restoring personal data from an encrypted backup set does not work today, because there is no way to give the backup tool the set's password. Restore should accept the password and pass it on without it ever showing up on a command line, in an environment, in the log or in files.

Right now CProgressToolRun::Start only launches the tool with its arguments and the argument texts the scanner should ignore. Nothing ever gets written to the tool's standard input. The tool's interactive mode asks for an encrypted set's password and reads one line from stdin, and it reads from a pipe as well as from a terminal. So I'm adding a Start overload that takes a QByteArray by reference. It starts the tool, writes the bytes, waits up to iPassMsecs for them to go out, and closes the write channel. It zeroes the caller's buffer whether or not the start succeeded. One line fits in a pipe buffer, so the write won't block. Putting the password in an argument or an environment variable would be simpler, but that exposes it in /proc.

When the tool echoes a hidden entry, it prints stars, and the stars give away the password's length. So once input has been handed over, a m_bHiddenInput flag makes NextPass strip runs of '*' from stderr before anything is scanned or logged. This has to reach the callers too. RunPersonalDataTool gets an optional input pointer. RestorePersonalData prepends -i and sends the password plus a newline, but only when a password is set. The test should watch the cmdline and environ of every running process for the password, scan files left behind, including the log, for it, and use a password with quotes, spaces and a leading dash.